Opening an output currently gives real-time scheduling not only to the rendering thread but also, once, to the engine thread. The engine thread does much more than render halts and splices. It runs commands and observers, logs, saves, and takes locks that the GUI thread also takes. Running it at real-time priority means it can starve ordinary threads, and the GUI can stall behind locks it holds. Only the rendering threads should be real-time, and the engine thread should run at normal priority.

Today `Run()` stores its own thread id in `engineTid` before the first `RunBlock(0)`. Then `Schedule(o)`, which runs on the opener thread when an output opens, gives the output's `loopTid` real-time priority `kRenderPriority` (2). If `engineScheduled` is still false and `engineTid` is set, it also raises that thread to `kEnginePriority` (1). The stated reason is that the engine renders halts and splices and must not make them late. That thread is a general worker, though. Any real-time thread that blocks on a mutex shared with the GUI, or that spends a long stretch in logging or saving, gets in the way of the non-real-time threads.

I considered lowering the engine priority or raising it only around halt and splice rendering. I'm not doing either, because the thread can't be split cleanly and toggling its scheduling per call would cost more than it gains. So I'm removing engine scheduling entirely: `kEnginePriority`, `engineTid`, `engineScheduled`, the store in `Run()`, and the branch in `Schedule()`. I'm rewriting the comments on the constant, on `scheduled` and on `Schedule()` so they say only rendering threads are made real-time, and why. `CurrentThreadId()` may become unused in this file, so that needs a check. Anything else that reads `engineTid` also needs a look.

The one-time reporting through `scheduled` and `realtime` stays as it is and still reflects only the render thread's result. A test should check that opening an output leaves the engine thread's scheduling policy unchanged while the render thread is still made real-time whenever that is possible.